When the game's 640x480 frame is shown in a larger SDL window, it should fill as much of the window as it can without being stretched out of shape, sit centred, and have every frame pixel take an even share of the window's columns and rows. At in-between sizes such as 1024x768, plain nearest sampling makes some pixels one column wide and others two, which shows as uneven lines and shimmer. Whole-number sizes should stay crisp blocks, flat colours must come out exactly as they are, and an unchanged frame should not cost a full redraw.

This test file checks the SDL device layer on SDL's dummy drivers: screenshots written as PNG files, controllers read as keys, and where the installed data is looked for. Nothing here checks how the frame is fitted to the window, and that is the part I am about to change, so the fit, the per-axis sampling and the redraw tracking need tests of their own. The scaler should be plain code that runs on a pixel buffer, so these tests need no display and can run on the dummy drivers like the rest.

The unevenness comes from the arithmetic. At 1.6 times, a 640-pixel frame row maps onto 1024 columns. Nearest sampling can only give each frame pixel a whole number of columns, so they alternate between one and two. Bilinear filtering straight from 640 would even that out, but at large scales it smears every edge. My plan is to enlarge by the largest whole factor that fits, using nearest sampling, and then spread the leftover fraction with linear filtering. The fit places the picture: at 1920x1080 it is 1440x1080 at x 240, y 0, with factor 2. The per-axis map gives, for each window column, a near pixel, a far pixel and a weight in 1/256ths. With a whole factor, and no leftover, the weight is always 0, so doubling 640 to 1280 gives each pixel a clean 2x2 block.

For the evenness test I add up each frame pixel's share of the window's columns: 256 minus the weight for its near pixel, plus the weight for its far pixel. Each share should come within 32/256, an eighth of a column, of width*256/640. I check two cases: factor 1 into 1024, and factor 2 into 1440. Iterating over pairs is why I need the utility header. Whatever map I build, the two weights for a column must add up to exactly 256, so that a flat colour blends to itself with no rounding drift. The test pins that down by filling the frame with pure green 0x07E0 and expecting 0x00FF00 in the middle of a scaled row.

The redraw tracking is where the edge cases are. The scaler should keep the last frame it saw. The first update after a resize draws everything. An identical frame after that reports nothing to draw. A changed frame marks only the window rows whose near or far source row changed, and linear filtering means a row can draw on a neighbouring frame row. At 1.6 times, frame row 100 lands on window rows 160 and 161, so I expect at least two marked rows and all of them within 2 of 160. I leave the third argument of the update false in these tests. What it turns on is not something these tests settle, so its meaning should be written down where it is declared.

Outside this file, the SDL flip probably has to send its frame through this scaler and upload only the marked rows. The display device interface is being reshaped around a flip chain, so the SDL side needs a look to make sure the scaler is resized whenever the window or the display mode changes.